In the "add a block of rooms" dialog, the maximum-students box behaves like a plain spin box. It silently drops keys while the user types, so 25 in a box whose range ends at 20 becomes something else, and it puts back an out-of-range number without saying anything. Also, a building letter the data file cannot hold is accepted without complaint. The box should keep what is typed and refuse a bad value with a message, as the other dialogs do. The building letter should also be checked before a block is added.

Right now TFormAnadirAulas builds EdMaxAlumAula as a plain QSpinBox with range 0 to 500 and default 40. A plain QSpinBox validates each key as it is typed, so a key that would leave the range is simply dropped, the rest gets read as another number, and a value below the range is corrected silently. The base FormaAnadirBloque and the other dialogs are moving to the Giro spin box, which keeps the typed text, refuses it on Enter, and lets OK call GirosAceptables. I make EdMaxAlumAula a Giro as well. The pointer stays typed as a spin box, so setRange and setValue keep working. The base BAnadirBloqueClick already asks GirosAceptables(this) before it reads any values, and that probably covers this box too, since it sits under the form.

The base class now has a PrefijosGuardables hook that checks the abbreviation and name prefixes with dialogo::LetrasGuardables. TFormAnadirProfes overrides it to also check the department. For rooms, I override it so EdEdificio is checked first and then the base checks run, which means the building letter gets refused before any row is written. I still need to confirm that PrefijosGuardables is declared virtual in the header and add the override declaration. A test should cover three cases: typing a value above 500, or a letter, into EdMaxAlumAula is refused with the text kept; a building letter the code page cannot hold blocks the add; and valid input still creates the rows.